In the Enter Time dialog, the warning-minutes combo box is widened at runtime to fit "-32768", and the check box caption around it is stretched to match. The box should keep its designed width, with the caption gap simply fitted around it.

Right now `createControls` builds a `QStyleOptionComboBox` and asks the style, via `sizeFromContents(CT_ComboBox)`, how wide the box must be to show "-32768" plus `kLineEditMargin` on each side. It widens `cboWarnMn` if that is larger, then calls `placeInCaptionGap`. That function measures the gap only up to the words on either side, because blanks at the end of measured text get no word spacing. It then adds all the missing width to word spacing at once, assuming Qt spaces words once per run of blanks. I want the box left at its designed width. I also want to drop that per-run assumption and the extra measuring it needs.

So I remove the resize block, along with `kLineEditMargin`, the `QStyleOptionComboBox` and `<cmath>` includes. `placeInCaptionGap` stays and is still called. The gap becomes the advance of `text.left(gapStart)` to `text.left(gapEnd)` from `textLeft`, and the shortfall is spread as `missing / (gapEnd - gapStart)` per blank. The rest of the fitting stays the same: the `missing > 0` check, setting the font, re-measuring and resizing the check box.

In `TextFitTest::checkEnterTime`, I drop the assertion that "-32768" fits in the minutes line edit, since nothing guarantees that any more, and with it the `QComboBox` include. The status-label checks and the final `cutIn` check on the "Start" option stay.